The benchmark no longer builds. The Levels and main window headers now live under a windows/ directory, and LevelsWindow::Show takes the shared model plus an owner widget instead of the main window. The slider-move benchmark has to follow so it keeps measuring the Levels update after a slider move.

The benchmark includes "levels/LevelsWindow.h" and "solver/Window1.h". It opens the Levels window with LevelsWindow::Show(*w), passing the main window itself. Both break with the restructuring. The headers are now at windows/levels and windows/main. The Levels window reads a Model and is owned by whatever widget it is given, so Show wants (Model&, QWidget* owner). I point the includes at the new paths and keep them in sorted order. Then I call Show(w->model(), w.get()), which passes the main window's model and the main window as owner. That is the same pairing the app and the Levels tests use.

I could construct a LevelsWindow directly, but going through Show keeps the benchmark on the path the menu takes. The timed loop itself is unchanged. I still need to confirm that Window1 exposes model() and that w is a smart pointer with get(). A test only has to confirm that the benchmark builds and runs.